The document generator used for measuring can make a reminder due only at the instant of launch (--due-now), or leave everything a day away. For a check that watches the session bus, a visit has to show some seconds after the app has started, not at once. That way the startup traffic and the traffic from the visit can be told apart. The generator should take a number of seconds and make the first reminder due that long after the document is written. --due-now should keep working as before. The usage text and header comment should say so.

Today main() parses the options into a plain bool dueNow. When it is set and there is at least one reminder, it turns off quiet hours, enables reminders[0], and sets its nextFire to now. All other reminders are pushed a day out (now + kDay). There is no way to ask for "due in S seconds". A second bool plus an int would leave two options that clash. A single std::optional<int> says everything: empty means nothing due soon, and a value is the offset from now. --due-now then just sets it to 0, so its behaviour is unchanged. A new --due-in option reads its value through the same value-parsing path as --reminders and --visits. Whatever checks already run on that value (probably a number check) apply to it without extra work.

The final step adds *dueIn to now. This assumes now is in seconds, which matches how kDay is added to it. That is worth confirming in the calendar model. If both --due-now and --due-in are given, the last one wins, which is good enough for a hand-run tool. The usage string presents them as alternatives. With no reminders at all the option does nothing, as --due-now already does. I am not adding a check for negative seconds, since "due in the past" is harmless for measuring.

The header comment and the usage message need to mention --due-in and the new caller, tools/check_session_bus.sh. That script will pass the option and has to be written or updated separately. A test could generate a document with --due-in 30 and confirm that reminders[0] fires 30 seconds after the written time. It should also confirm that --due-now still gives an offset of zero.